The check command's options hard-code their own defaults for port, parallelism and timeout, and it defines its own usage error class. Other parts of the tool keep these values and errors elsewhere, so they can drift apart. Check should use the same defaults as the rest of the project and report bad command-line use the same way.

Today CheckOptions sets defaultPort to 27015, maxParallel to 512 and timeoutMs to 400 as plain literals. CheckUsageError is its own std::runtime_error subclass. If the shared query defaults change, or another command catches command-line errors through a common type, check falls out of step. I want the defaults to come from core/util/QueryDefaults.h through kDefaultPort, kDefaultMaxParallel and kQueryTimeoutMs. kQueryTimeoutMs probably has an unsigned or wider type, so I cast it to int for timeoutMs. retries and sendIntervalUs stay as they are.

For the error, I'll make CheckUsageError an alias of CommandLineError from cli/CommandLineError.h rather than deriving from it. That keeps existing throw and catch sites compiling, and a handler for CommandLineError catches check's errors too. The <stdexcept> include goes unless something else here still needs it. I still need to check that the shared constants equal the old literals. A test should confirm that a default CheckOptions matches the shared constants and that a parse failure can be caught as CommandLineError.